When a parameter write is refused, the error box only says what went wrong, for example "数值超出范围(0-65535)", "Data error" or "'abc' is not a valid integer value". It never says which box was at fault or what it accepts, so the operator has to guess. The message should add a second line naming the field and its allowed range, with the unit where the field's label has one.

Today the page-2 refusal cases in this test expect bare messages. Out-of-range numbers give the "数值超出范围" text, a non-numeric X100 field gives "Data error" under error2, and an integer parse failure gives the conversion's own message under the app caption. None of them says which field failed. I want every refusal to carry the row's detail on a second line. That line is the label's name with any trailing colon stripped, then a full-width colon, then the allowed span written with an en dash in the row's own display format. The span is -3276–3276 for the signed whole-x10 box, 0–65535 for integers, and 0–655.35 for x100. A bracketed unit at the end of the label goes after the span with a space.

I would build the detail from the ParamRow's label and encoding rather than writing a range text per call site, so all paths agree. For integer parses I rethrow EConvertError with the detail appended. That keeps the caption and the original wording, since the page-1 test still expects "powerhost" as the caption. The tests should pin down the exact two-line text for each path: too high and too low on the signed box, a decimal typed into it, a negative integer, a malformed x100 value, and letters in an integer box. The page-1 count of out-of-range boxes has to be split, because Edit28's and Edit39's messages now differ.